The heave filter is slow on large images. Each output pixel reads its source pixel from a row shifted by a sine or cosine displacement of its column, so reads within a tile land on scattered rows and keep missing the cache. The filter should run noticeably faster on big images while producing exactly the same pixels as it does today.

Right now ApplyHeave walks a band of rows from y0 to y1 in column tiles of kTile. For each row it calls span with the per-column displacement dd[x], and each displaced read pulls from a source row the cache probably does not hold yet. I want to touch those rows once, in order, before the real pass. For each tile I find the smallest and largest dd[x], with both starting at 0. From them I get rows y0+lo−1 to y1+hi+1, clamped to 0 and lastRow. I read one pixel every 16 across x0..x1 in each of those rows. I OR the reads together and add the result into a file-scope volatile sink_ so the compiler cannot drop the loop. I'm doing the same in the diffuse kernel's DifBands.

I'm choosing a plain sequential read over explicit prefetch intrinsics because it works on any compiler. The clamping covers negative displacements and the bottom edge. A test should check that the output is bit-identical to before for both sin and cos and for amplitudes larger than the band. It should also cover narrow last tiles, where x1 is less than x0+kTile.